Every headless race benchmark repeats the same start-up by hand: point at the build's data, start ODE, create the physics world, reset settings, then hunt for the "redmesa" track. The copies are drifting apart. One shared way to bring up a race world is wanted, so the benchmarks stay in step and any missing track gets noticed.

In this one-rider benchmark, BM_RaceTickOneRider calls use_build_data and data_free, then dInitODE2, physics_world_create and settings_reset. After that it rebuilds app_lists.tracks and loops to find "redmesa". The same block is pasted into several benchmark files. Some of them check current_track >= 0 afterwards and some don't. None of them reset current_track to -1 before the loop. So a stale index left over from an earlier run can pass for "found", which is probably wrong. I'm moving all of this into the benchsupport header. A choose_track helper resets the index and reports whether the track was found. A race_world_up helper does the whole start-up and then calls choose_track.

The GL window setup already starts ODE itself and doesn't reset settings, so I'll let it call only choose_track. The header now needs ode.h, app.h and bike.h. One ordering change: this benchmark used to call use_build_data before data_free, and now data_free runs first. That looks harmless, because use_build_data only sets GR_HOME, and with overwrite 0 at that. The benchmark still ignores the return value. A test should confirm that a missing track reports false and that the index doesn't carry over between calls.